Today the converter has to be told an input's encoding, and it uses that same encoding for every file in a run. Each input should instead have its encoding found from its own start when none is given. When verbose, the tool should report what it found.

The output should default to the input's encoding, keeping any byte-order mark. The exception is BIG5 text converted to simplified: BIG5 cannot hold simplified characters, so that output should be written as GBK.

Right now convertStream takes the whole ConversionOptions and reads the direction and the from/to encodings out of it. InputChunks is built with options.from, and reportInvalid names options.from. That ties one encoding to the entire run. Once encodings are decided per input, after peeking at its start, the options object no longer says what a given file is in. So convertStream should take the direction and the per-file encodings as separate parameters. The header then only needs the Direction header plus a forward declaration of FileEncodings, instead of all of CommandLine.h.

Other code has to move with this. The callers build the encodings first and then pass them in. InputChunks loses its encoding argument and gains start() and setEncoding(), and the BOM is dropped there. convertStream's body probably still reads options.to and friends and has to switch to the encodings it is given. Tests should pin down four things. A UTF-16 input with a BOM gets its byte order from the mark. Undetectable input raises InputError. BIG5 converted to simplified writes GBK. An explicit -t overrides the default.